The bones test that checks each batch gets its bone matrices claims the skinning matrix is the bone's world matrix times its bind matrix, but it cannot tell that order from the reverse one. A renderer that multiplies them the wrong way still passes. The test should fail whenever the order is swapped, so that this contract is actually enforced.

Right now the first bone's world matrix is a translation by 0.2 in x, and the first batch's bind matrix is also a translation by 0.2. Translations commute, so world·bind and bind·world give the same 0.4 shift. The pixel check at Left() passes either way, and the comment promising "bone world times bind matrix" is never really tested. I need a pair of matrices that do not commute and whose two products put the quad in clearly different places.

I'm keeping the bind matrix as a translation, now by 0.8, and making the world matrix a scale of 0.5 in x. In the correct order the vertex is translated and then scaled, which is 0.5·(x+0.8), a net shift of 0.4. That is the same shift the test already expects, so the expected value {102, 102, 51, 128} at Left() can probably stay as it is. Swapping the order scales and then translates, which shifts by the full 0.8 and should move the quad off the sampled pixel. I'm updating the comment to name that 0.8 so the reason for these numbers is clear. The second bone's normalMatrix and the right-hand checks stay untouched, since they cover other behaviour.